WinUSB should be loaded and its functions resolved only once per process, however many different WinUSB functions the program calls. Today the USB binding may load it again for each kind of call. The binding test should prove that a single release unloads it.

Today CallWinUsb is a template, and its table is a function-local static: `static const WinUsbTable table = LoadWinUsb()`. Each instantiation of the template has its own static. So every distinct function signature that goes through CallWinUsb loads the library again and resolves it again. Each extra load also takes another reference on winusb.dll. I am moving the static into one non-template accessor, TheWinUsbTable. It keeps the same thread-safe first-caller initialisation, and every instantiation takes a reference to that one table. A per-slot cache or a global initialised at startup would also work. But the accessor keeps the lazy loading and the existing load-error path, where a missing slot sets the last error to `table.loadError` and returns FALSE.

The system-folder binding test should also check the count. It calls `usbos::WinUsb_Free(nullptr)` and releases the module once with FreeLibrary. After that, `GetModuleHandleA("winusb.dll")` must be null. Any extra load would leave the module resident. Wine implements only WinUsb_Free, so the test calls only that function, and nothing calls WinUSB after it in that program. The file's header comment then says "once".